In Barcode mode, the value list's create-list button does nothing when clicked: it is never connected. It should open the list generator and then put the list's first record into the fields. Until the generator window exists, a click should tell the user "The list generator is not available yet." instead of failing silently, and tests need a way to stand in for the generator.

Today wireValueListTransfers connects the import, Excel and export buttons, but create_list_btn only has a comment saying the list generator comes later. The other series windows (the series manager, the import wizard, the series creation) already follow a pattern: a singleton whose Open_Wnd either calls a test runner or reports that the window is missing and answers 0. I am adding a Barcode-mode list generator class beside those, so a click behaves consistently with the others and does not need a new mechanism. The click handler opens the generator, then selects row 0 if the list has a model with at least one row, and calls bind_all so the fields show that record. I put it in a try and send any std::exception to Show_NSLog_Message, as the neighbouring handlers probably do.

The test fills two records and selects row 1. It installs a runner that counts calls and clicks the button. It expects exactly one run and the first record's data, 5901234123457, in dataText. With the runner already cleared after the first click, it clicks again and expects the "not available yet" message.